The session state line, the "State: …" JSON written to standard output past the console, is not always UTF-8. Anything given to the console's "watch" command lands in that line byte for byte. So a name with a stray byte such as 0xFF yields invalid UTF-8, and a strict JSON reader reading the output fails on the whole line. The line should always be valid UTF-8. Each byte that cannot be decoded should show as U+FFFD, and the rest of the line should stay readable. The session state test should cover this case.

Today SessionStateReport::Line builds a Json::StreamWriterBuilder with no indentation and emitUTF8 set to true, then returns "State: " plus the writeString output of Describe. With emitUTF8 the writer passes a string's bytes through untouched. That is fine for names the game makes, but a watched name comes straight from the console's command line, and that can carry any byte. The JSON stays well formed structurally, but the text is no longer UTF-8, and a strict reader rejects it.

I could clean names where "watch" takes them. But then the console, Describe and the watch list would hold a name other than the one typed. It is simpler to fix the one place that promises a line for output. I'll run the finished string through a small helper, ValidUtf8, in the anonymous namespace. It walks the text with DecodeUtf8 from core/Utf8.h, copies each valid sequence whole, and appends U+FFFD with AppendUtf8 when decoding fails. This relies on DecodeUtf8 moving `at` past the bad byte on failure, which needs a check, or the loop never ends. Cleaning after the writer is fine: a byte that is not UTF-8 is never a quote or a backslash, so the escaping around it holds. The comment on Line in the header should now say the line is always UTF-8.

For the test, I'll add a fourth argument to the existing watch command in SessionStateReportTest: "No\xffwhere". Next to Describe I'll also capture Line. I'll parse the part from the first '{' with StrictJsonReader::Parse, and assert that it succeeds, reporting the problem if not. Then I'll check that read["watched"] has a member "No\uFFFDwhere". That pins both halves: the line parses strictly, and the bad byte becomes exactly one replacement character in place.